The player keeps no settings between runs. Every time I want my own song folder, the standard reading, a certain scale, a window instead of full screen, or a larger audio buffer, I have to type the options again. Also, --songs accepts only one folder. I want a settings file in the usual config location that supplies these values. The command line should still override the file for a single run, --songs should be repeatable, and there should be a way to save the values given on the command line into the file. Without that, the player is tiring to use day to day.

Today the parser stores `Songs` in CommandLine as a single string. One test of it compares a `--songs /music` against a string. Standard/exact reading, windowed/full screen, scale and audio buffer exist only as options, and nothing lasts past one run. Because the usage text calls --songs the search folder "instead of the program folder", there is no notion of a user's own default library.

I will make `Songs` a vector so that --songs can be repeated. That breaks the existing test's string comparison, so it has to compare against a one-element vector. A Settings struct, read from the file, holds optional values. `ApplySettings` then fills in the CommandLine from it only where the command line said nothing. To know which values were actually given, the parser records them in a `Given` Settings. That same record is what --save-settings writes, so the file only changes for the options the user typed. For this to work, --exact and --full-screen must exist as explicit opposites of --standard and --windowed. Otherwise there would be no way to override a saved "standard" or "window" for a single run, or to save those choices. I prefer this to merging both into one struct with sentinel values, because an optional makes "unset" unambiguous.

The new test should cover these cases. First, an empty command line takes every saved value: the songs, standard, windowed, scale 3 and buffer 1024. Second, a full command line wins on every field and collects both --songs folders in order. Third, --save-settings is set, and `Given` mirrors what was typed, including Standard being false from --exact. Finally, an option that was not typed, such as Standard after just --headless, stays unset in `Given`, so saving leaves it alone. The usage text and the settings file reader and writer also need updating alongside this.